When the batch program's read of a data set fails part-way, it shows the reader's "Input data not read in successfully" message and then carries on with whatever series it managed to read. The run is then processed as if that partial set were the whole data set, and the only trace in the report is a shorter series count. A failed read should instead end the batch run. The screen and the report should both get a line naming the data set and saying it is not processed, followed by the usual abnormal end, so partial input never yields results.

Today ReadAndCheckDataSet calls ReadBlock and, for the batch variant, ends the run abnormally only in two cases: a "Q" at the input menu (RDFAIL equal to files::kMenuQuit), or NS below 1. Any other nonzero RDFAIL with at least one series read falls through to the "DATA TITLE: " report line and the series summary. The batch program has no try-again question, so a partial read is simply accepted. The existing test pins exactly that: a file whose second series has an unreadable year returns -1 and prints "Total series read in" with one series.

I'll keep the quit case as is, and add a second batch check for RDFAIL != 0 or NS < 1. It writes a blank line to both screen and report, then uses dialog.Both to write " Reading the data set <DATFIL trimmed> failed: it is not processed." with the name passed as Verbatim, and then calls AbnormalEnd. The check has to come before the DATA TITLE line so the report holds nothing else. I fold NS < 1 into it rather than keeping a separate silent abnormal end, so an empty read gets the same named message. One alternative is to go on but mark the report. I don't take it, because nothing downstream knows the set is incomplete. The header comment in the declaration also needs updating: it still says the batch program goes on with what was read.

The test should feed the same bad file with the same answers, and the outcome becomes 1 rather than -1. On screen, the reader's message and its "Hit RETURN" prompt are followed by the new line with the full path and then the abnormal-termination line. The test should check that no "[T]ry again" and no series summary appear, and that the report is exactly the blank line plus the upper-cased failure line.